Our user defaults have no global domain. macOS keeps settings shared by every application, such as AppleLocale or AppleActionOnDoubleClick, in a global domain (NSGlobalDomain), stored in a file named .GlobalPreferences. Code ported from Cocoa expects the standard defaults to fall back to those values when the application has not set its own. Reading and replacing the global domain as a whole should work through the persistent-domain calls. The domain should persist to that file when the standard defaults synchronize. Invalid contents or domain names should be refused without changing anything.

Under Cocoa rules, a lookup on the standard defaults checks the application's own domain first, then NSGlobalDomain, then registered defaults. I need to check what our lookup order does today. As far as I know, nothing reads or writes NSGlobalDomain, and a persistent-domain request for that name has no special handling. So a shared key like AppleLocale set globally is invisible to the application, which breaks code ported from Cocoa.

I want the global domain to be a separate file, .GlobalPreferences, in the same preferences folder, so its name on disk matches macOS. Only the standard defaults search it. A domain opened with UserDefaults::open stays self-contained. If I merged global keys into the application's own dictionary instead, persistentDomainForName on the application domain would report keys it doesn't own. Writing to the application domain would also silently shadow or duplicate them. Keeping the domains apart means setObject on the standard defaults writes only the application domain. After setting AppleLocale to "fr", the application domain holds just that one key, and the global domain still says "en". The global file should be written when the standard defaults synchronize, so callers need no second save step.

There are edge cases. setPersistentDomain replaces the domain as a whole. A dictionary holding something that is not a property-list value, such as a plain Object inside an Array, must throw PlatformError. So must a null dictionary. In both cases the stored domain stays untouched, so I validate fully before swapping anything in. Domain names become file names, so persistentDomainForName must reject the empty string, "..", anything with a path separator, and names with an embedded NUL. That check probably belongs in one helper that opening by name uses too.

The test points the preferences folder at a scratch directory and restores the previous folder afterwards, so the process-wide standard defaults aren't left redirected. It should pin down several things. Fallback to the global value works. The application's own value wins over it. The global domain is reported separately from the application domain, with one key in the application domain. A refused replacement leaves the count at one. Each bad name throws. After synchronize, opening .GlobalPreferences directly shows the stored value, while an unrelated domain opened on its own does not see it.